Removing the update file deletes it by its full path, so a symbolic link in place of a folder on the way (for example "var") gets followed, and the delete can land somewhere else. The removal should stay inside the product folder, never pass through a link, and log anything unexpected.

The BUILTIN_REMOVE_UPDATE_FILE branch of exec_function calls delete_test_file(UPDATE_FILE) on the absolute path "/home/velmarok/var/main_ut". Each component is resolved by the kernel, so if someone swaps "var" for a link, the removal follows it. The folders between the product folder and the file belong to the application suite's user, so entering them without ever following a link is the right rule. I split the path into PRODUCT_FOLDER and a relative UPDATE_FILE_BELOW, and call delete_file_below, which walks down through handles. I prefer this over adding lstat checks before the existing delete, since a check by name can still be raced.

I keep UPDATE_FILE for the error log line so the message stays the same. Edge cases are a link or a regular file at "var", which is not entered and a level-2 line names it, and a link at the name, which goes as a link. An absent file still counts as success. The tests should pin each of these cases along with the expected log lines.